There is no way to learn which files a zip archive holds without unpacking it. Tests and any code that wants to inspect a package ahead of time must extract it to a folder first. Extraction is also not weighed against the package-wide size budget, so many archives that each pass the per-archive checks could together unpack more than a package should. I want two things. First, a read-only listing of an archive's files, refused for exactly the same reasons that extraction would refuse the archive itself. Second, extraction that counts each archive's declared size against the package budget.

Today `Extract` opens the archive and calls `CheckArchive`, which does four things: the entry count check against `ZipToolSettings`, listing the entries, the total-size and ratio check, and `CheckNames`, which fills the name tree. It then checks that every name fits below both the destination and the staging folder. After that the archive is closed and `CheckDestination` runs before anything is written. Nothing in this path weighs the archive against a budget shared by the whole package, and nothing lets a caller see the entries without going on to write them.

I want a listing that checks "everything `ExtractArchive` checks on the archive itself". That set has to be separable from the checks tied to a destination. So I split `CheckArchive`. A new `CheckContent` takes the count, listing, total-size and name checks and needs no `destDir`. `CheckArchive` keeps its signature, calls `CheckContent`, and then adds the path-length check against the destination and staging folder. Extraction behaves as before, and the listing shares the same code instead of a copy that could drift.

For the budget I use a claim object from the new PackageBudget header. It is given the archive path, the destination, the sum of the declared sizes and the settings. The sum comes from a small `DeclaredSize` helper next to `CheckTotalSize`. That sum cannot wrap because every entry is already capped. In `Extract` the claim comes after `CheckArchive` and before `CheckDestination`, so a refusal happens before the destination is touched. `Settle` is called only once the extraction callback has succeeded. On any earlier return, the claim is probably given back when it goes out of scope. I still need to check that the claim type really releases when it is destroyed unsettled; otherwise a failed extraction would use up budget.

`ListArchiveFiles` runs the same steps inside `CaughtError`. It refuses a missing archive, opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, and runs `CheckContent`. It then makes a claim with an empty destination and never settles it, because nothing is unpacked. How an empty destination is treated by the budget needs a look. The point of claiming at all is that a listing refuses whatever extraction would refuse on size. Folder entries are skipped, and each file's name parts are joined with a backslash in archive order. On any refusal the file list is cleared and `out` holds "Cannot list: " plus the reason, so callers never see a partial list.

Other places need changes too. The header needs `<vector>` and a declaration whose comment states the contract: the order, the separator, and that nothing is written. The test host gains a `PackedFiles` helper that throws with the reason, so crafted-package tests can assert on contents without extracting. Those tests are changing alongside this for the bounded project-part reading, and they can use this helper.

Tests should pin down several things. The listing matches the archive's file order and uses backslash separators. Folders are left out. Every content refusal (too many entries, too large a total or ratio, bad names) fails with an empty list and the "Cannot list:" prefix. A missing archive is reported by path. For extraction, the tests should show two things. An archive whose declared size exceeds the budget is refused before anything appears in the destination. A successful extraction settles its claim, while a failed one leaves the budget as it was.